When the format window is used while a report is open, changing the paper or page-break setting partly affects that open report. Its pagination and saved workbook then no longer match the pages its window shows. The open report should keep the paper and page breaks it was laid out on, and the new choices should apply to the next report. When the choices differ from the open report, the user should be told which paper and page breaks the open report keeps, in Japanese or English.

Today the report code reads gSheet and gPageBreak directly, and the format window writes straight into them. Over an open report, changing the paper or page break changes the pagination and the workbook's paper mid-report. The window's geometry, applied once at load, still describes the old sheet. The fix is for the report to fix its own paper and break mode at load, as gReportSheet and gReportPageBreak, set by ApplySheetGeometry and LoadReportModel. Everything else then follows those values. I keep the format window writing gSheet and gPageBreak, since those are the stored settings for the next report. I don't block the change, because the user may want it stored.

What's left is the notice. I am adding a function in this file that returns an empty string when the stored settings match the open report, and a message otherwise. An unknown stored sheet counts as "A4L", the same fallback the geometry uses. Page breaks are compared through ReportPageBreakOf, so out-of-range values count as 0. Captions come from the loaded language texts (SetLogo1 offset by the sheet option, PageBreak offset by the mode). They fall back to built-in Japanese names when a text is empty. The Language setting picks between Japanese and English wording. Tests should pin three things: the message text for A4W with normal breaks after choosing A3W, no box when the choices match, and the English caption wording. They should also check that the open window's sheet, canvas size and item rows stay unchanged, and that the next report opens on the stored settings.